When hotspot-query runs a radius search and there is not enough memory to read the centroid table it needs, the search quietly falls back to the filter search. The tool then prints that result as if it were the answer. It should instead say on stderr which file it could not read and end with status 3, the same as for any other out-of-memory case.

Right now the tool sets up the panel's one-time flags, all true, and passes them to HotspotSearch. A table load that runs out of memory keeps whatever it read and is not read again. The search then finds no centre, falls back, and the tool prints the filter search's outcome with its timings. Nothing tells the caller that the radius was dropped. Because the search is moving to the tables' own state (LocationIndexBuilt, CentroidMap::Loaded), the constructor takes only the observer, so the SearchFlags setup goes away here. The outcome now carries unreadTable, which names the table that failed.

I check unreadTable inside the repeat loop, right after each run, and return OutOfMemoryStatus. A later repeat would try to read the table again, and mixing such runs would make the timings meaningless. The check also comes before the OutOfMemory mode check, because Guarded copies unreadTable into an OutOfMemory outcome too, and the more specific message should win. LazyLoadFile gives the file name. It is empty only for the location index, which should never be recorded as unread. A test should probably force a failing allocation during a centroid load and expect status 3 with the file named on stderr. That still needs a look at how the tool is tested.